When saving a profile fails, the error only says "Cannot write <path>" and gives no reason. Users cannot tell a missing folder from a directory in the way or a full disk. The message should include the system's own reason for the failure.

Right now a refused save raises EProfileWriteError, and its message is just "Cannot write" followed by the native path. This test saves onto a folder and then into a missing "gone" folder, and it pins exactly that text. The real failure behind it is probably an errno that gets thrown away. The new atomic writer reports failures as EFileWriteError built from the path plus SystemReason(errno). That type belongs to file writing in general, not to profiles, so this test should catch it instead of the profile-specific type.

I'll change the expected message for the folder case to "Cannot write %1: Is a directory" with the native separators. I'll also switch the EXPECT_THROW for the missing folder to EFileWriteError. Everything else in the test stays as it is: the folder is still a directory, the store keeps kSettingsFileName, and "gone" is never created. Together these checks confirm that a refused write leaves nothing changed.